In the container list's filter bar, each filter menu is as wide as the choice it currently shows. Picking a longer value, such as a server name in place of "All", widens that menu, and the menus and search field beside it jump, sometimes onto another row. The menus should keep one width whatever is chosen. Each should be as wide as its longest entry, up to a modest limit. A longer choice should be shown shortened, with the full text in a tooltip. The open list should still show every entry in full and stay inside the window.

Right now `DropDownWidth::fitCurrent` connects `currentIndexChanged` to `fitLater`. `fit` then sets the combo's fixed width from the current text, or the placeholder, plus an icon if there is one, capped at the window width minus the margin. So every choice resizes the combo. In a flow layout, that re-wraps the menus. That is the cause: the width depends on the selection, not on the contents. Clearing filters, or choosing a server like "node-s2", moves things around.

I'll have `fitCurrent` take a `maxWidth`. It will no longer react to index changes, and `fit` will set the width to `std::min(needed(combo_, limit), maxWidth_)`. That ties the width to the longest entry, which changes only when the model changes. Capping alone isn't enough. A long image or owner name would be cut off by the style, so the combo itself has to elide its shown text and put the full text in a tooltip. That needs a new eliding combo box, used for the six filter menus and for `groupBy_`. In the filter bar, a cap of about 120 pixels lets a server, status or environment show whole, while a long image or owner gets elided. Because the menus now take their full share even when showing "All", I'll narrow the wide search slot from 300 to 256 so the rows still pack. The open list keeps its minimum width from `needed`, so entries still show whole there.

Tests: the widget test should check that short entries give the same width whichever is chosen and stay under the cap, that adding a long entry makes the combo hit the cap, and that the elided text ends with an ellipsis and fits. It should also check that the popup is still wide enough and stays in the window. The screen test's clear-filters-moves-nothing case should also pick a server from the menu, not only type in the search.